A long `validate --chain` run validates every consecutive pair of files in one process, and I cannot split it across a cluster. If the run is interrupted, everything has to be done again. I want a chain to be divisible into slices so each machine or Slurm array task handles only its share of the pairs. I also want a rerun to skip the pairs that already have a row in the summary CSV. This should work the way the batch-style commands do with `--shard K/N` and `--skip-done`. Using these options without `--chain` should be refused with a clear message.

Today `validateChain` takes the parsed arguments and builds one `TValidation` per consecutive pair of files, count being the number of files minus one. It spreads the pairs over a `TTaskPool` sized by `ThreadCount` from the thread option and the pair count, each pair on one thread, prints `chainTable`, and writes `chainCsv` atomically to the summary file when `--csv` is given. It always does every pair, and it rewrites the whole summary each time. Nothing lets a cluster job take a part of the chain. Nothing lets a restart keep what an earlier run already finished.

The batch machinery already solves this for other commands. It lives in the sharding code pulled in through `cli/CliShard.h`. `TakeShardOptions` strips the shard flags from the arguments, and `ShardFromSlurm` fills in K/N from the environment of an array task. `RunSlice` takes a list of `TBatchUnit`s, picks the slice and drops the units already done. It then calls back with the chosen indices and merges the returned CSV into the summary. Rather than reimplement slicing and CSV merging inside validate, I reuse that path. A pair becomes a unit. Its key is the two file names joined by a newline, its inputs are the two files, and it has no outputs of its own, because a pair's only output is its summary row. I pass `{2, 2, "validated"}` to `RunSlice`, which I read as the key spanning two columns of the CSV plus the word for reporting. I still need to check that against `RunSlice`'s signature. The chain order is kept, so slices are stable across reruns.

The body of the old loop moves into `validatePairs`. It takes the chosen positions and validates only those, mapping slot i to pair `chosen[i]`, that is file k against file k + 1. It prints their table and hands back the CSV instead of writing it. Writing the summary, including the failure message when it cannot be written, becomes `RunSlice`'s job. The threading comment still holds: a search gives the same result on any thread count, so one thread per pair keeps the table deterministic. The early existence check on the summary file at the top of `validateChain` stays as it is.

`ValidateCommand` now copies its arguments so `TakeShardOptions` can consume the shard flags before `parseArgs` sees them. Otherwise `parseArgs` would reject them as unknown. A bad shard spec returns 2. So does a Slurm environment that `ShardFromSlurm` cannot make sense of; it reads the environment through `std::getenv`, hence the `<cstdlib>` include. Without `--chain` there are no pairs to slice, so `--shard` or `--skip-done` on a single validation fails with "--shard and --skip-done are for --chain." and status 2 rather than being silently ignored. The usage text gains the two options on the chain line and a sentence explaining them.

Edge cases: a slice may be empty when N exceeds the number of pairs, and `ThreadCount` with zero then has to behave. I believe `RunSlice` handles the empty case, but that needs a look. With `--skip-done` and no `--csv`, there is nothing to compare against, which is probably reported by `RunSlice`. Exit status remains 0 only when every chosen pair validated and the summary was written.

Tests should pin down several things:
- A chain of four files with `--shard 1/2` and `--shard 2/2` covers every pair exactly once.
- The merged summary equals an unsharded run's.
- `--skip-done` on a complete summary validates nothing.
- The Slurm variables select the task's slice.
- The options without `--chain` exit with 2 and the message above.